Gradient stops placed outside the 0..1 range are not honoured the way they should be. A stop at -1 or at 2 ought to shape the colours that fall inside 0..1. For example, black at -1 and white at 1 should give half grey at 0 and three-quarter grey at 0.5. Content that relies on this currently paints the wrong colours. Both linear and radial brushes need fixing. Padding and wrapping beyond the ends should still behave as before, working from the colours at 0 and 1 rather than from the out-of-range stops.

I think the gradient setup clamps each stop position into 0..1 before building the ramp, or drops stops outside that range; I still need to check which. Either way, a black stop at -1 ends up as black at 0 instead of only tinting the interior. The user-visible effect is a ramp that is too dark near the start, and a white stop at 2 likewise makes it too light near the end. The defining rule is simple: the colour at any t in 0..1 is the plain interpolation across the full stop list, whatever the stop positions are.

I prefer to resample the stop list onto 0..1 rather than widen the ramp's domain. First I work out the interpolated colour at exactly 0 and at exactly 1. Then I drop the stops outside and put those two colours in as boundary stops. The ramp keeps its 0..1 domain, so pad and wrap logic stays as it is, and pad naturally yields the colour at 0 rather than the colour of the stop at -1. Widening the domain would mean reworking how each extend mode maps t. Several edge cases need care: all stops on one side of the range, stops exactly at 0 or 1, coincident positions, and a single stop.

The test pins down four things. The first is interior interpolation on a linear brush, sampled at pixel centres (50.5 over 100). The second is pad before the start returning half grey. The third is wrap restarting from grey, not from black. The fourth covers radial brushes: the halfway sample, a stop at 2 giving quarter grey midway, and a point past the radius clamping to the colour at 1. Tolerances of 2–3 grey levels absorb rounding and radial sampling error.